Names, clubs and the page title from a results file are written into the HTML report with only the accented letters turned into entities. A "&", "<", ">" or '"' in them passes through unchanged, so such text can break the page or be read as markup. They should appear as plain text. Separately, pixel cell widths are cut off, so a row's cells fall short of the table width.

Today AddCell runs the cell text through escapeLetters, which only swaps the accented letters for entities and turns double blanks into non-breaking spaces. PageLines drops Title into the template as it is. I'll add escapeText, which applies base::xmlEscaped first and escapeLetters after. The order matters: escapeLetters emits entities that begin with "&", and escaping afterwards would turn them into "&amp;uuml;". AddCell and the title then go through escapeText. AddRaw keeps letters-only escaping, because it carries the report engine's own markup. I'll document in the header that Title holds plain text.

widthText computes width * FTableWidth / 1000 and truncates. Adding 500 before the division rounds to the nearest pixel, which brings the cells closer to the table width. The percent branch stays as it is. Tests should check that a bold cell holding script tags, a cell with "&" and an iframe tag, and a title all come out as entities, with no raw tag left on the page. They should also check that a 550-pixel table with two columns of 125 gives widths of 69, 69 and 413.